Several print test helpers each keep their own copy of the code that pipes a PDF through pdftotext and collects the output. The copies can drift apart. Tests should read a PDF's text through one common helper, so that its behaviour and error checks stay the same everywhere.

Right now this header defines ReadPdfText. It builds a "pdftotext -layout" command around the quoted path, opens it with popen, and reads the output in 4096-byte chunks. It expects the pipe to be non-null and pclose to return 0. Another header has a general RunCommand that repeats the same loop, and one test calls it with a hand-built pdftotext command. So there are two copies of the pipe loop and two spellings of the command.

I'll move the reading into a shared pdf_read.h and include it from both headers, then delete the local ReadPdfText and RunCommand. The test that calls RunCommand for pdftotext switches to ReadPdfText(pdf). ReadPdfWordBoxes probably still calls RunCommand, so the shared header has to supply it too, and I need to check what it uses. The shared version must keep the EXPECT checks on popen and pclose so that a missing pdftotext still fails the test. I'll also look for any other callers that expect either helper to be defined in its old header.